The editor keeps the panel pointer as loose fields on the shared state: two coordinates plus a button-down flag. Mouse handlers, element picking, the brush outline, the leave-event filter and tests all read and write them directly. "Pointer off the panel" is a bare -1 written in several places. This makes it easy to update one coordinate and forget the other, or to mistype the sentinel. I want the pointer's position, button state and "left the panel" state handled as one thing, with named operations. Behaviour must stay the same: tools still act where the previous move left the pointer.

Right now the panel handlers work straight on `s.LastMouseX`, `s.LastMouseY` and `s.MouseButtonDown`. `Panel1MouseDown` sets the flag, then places the polygon's moving vertex at the last coordinates and sprays or erases through `dabAtLastPointer`, which reads them itself. `Panel1MouseMove` takes dx and dy against the stored coordinates. It runs the drag action, writes the two fields back, and then refreshes the element pick. `ReleaseButton` clears the flag. Other code touches the same fields the same way: `PickElement`, `ElementPress`, the edge scrolling in `ElementDrag`, the brush outline, and the leave filter that writes -1 into both coordinates. None of it is wrong today. It is just fragile, because the pairing of x and y and the meaning of -1 live only in convention.

I'll put the pointer behind an object on the state. It gets `Press`, `Release`, `MoveTo`, `Leave`, `X`, `Y` and `ButtonDown`. Every caller moves over to it, including the tests, which now say `MoveTo(10, 10)` or `Leave()` instead of assigning fields. `Leave` probably keeps the -1 position the old code wrote, so the brush outline and element picking see what they saw before. I could instead keep the fields and add a few helper functions. But the fields would still be writable from anywhere, which is the thing I'm trying to stop. The photo check `PhotoWidth() > 0 && PhotoHeight() > 0` shows up twice in this file, and I'll use `View.HasPhoto()` for it.

Two helpers here read the pointer on their own: `dabAtLastPointer`, and `SetMovingVertex`, which takes panel coordinates and converts them. I'd rather they take a photo point, so the caller decides which position it means and converts it. So `dabAtLastPointer` becomes `dabAt(s, PhotoPoint)`. `SetMovingVertex` takes a `PhotoPoint`, and callers pass `PanelToPhoto(...)`. The dab keeps using `PanelToZoomedPhoto` and the vertex keeps using `PanelToPhoto`, exactly as before. Passing the point in also makes the "acts where the last move left the pointer" rule visible at each call site. I'll say so in comments. `Panel1MouseDown` deliberately ignores any position the press reports.

Order matters in `Panel1MouseMove`. The deltas and the drag action need the previous position, and so does `ElementDrag`, through `PointerContentPoint` and the edge-scroll checks. So `MoveTo(px, py)` has to stay after the switch. It also has to come before `RefreshElementPick`, which picks at the new position. In `Panel1MouseDown` I read x and y once, after `Press`. That is fine only if `Press` leaves the position alone, which it should. `ElementPress` presses again and then releases for delete, mirror and recolour, and that stays the same.

There are edge cases. A press after the pointer has left the panel still acts at the off-panel position, as it does now. A right press still doesn't move the polygon vertex. With no photo, neither the vertex update nor the drag runs in a move. The press has no photo check for dabs, and I'm not adding one here. The leave filter still skips clearing the pointer while a button is held, so a drag keeps its position until release. The brush outline also switches from `BrushSize` to `Brush.Size()`, and that rename needs updating wherever else the size is read.

The existing frame-idle tests assign the pointer fields directly today, and once they drive the pointer through `MoveTo` and `Leave` they should keep passing: each pointer change draws exactly one frame, and leaving hides the outline. What a test should pin down is that a press dabs, or places the polygon corner, at the last moved-to position and not at the reported press position. It should also check that a drag's delta is measured from the previous move.